When a newer scan record is reloaded and a bundle in it has since been removed, the product and manufacturer names known from that record are lost. The next record written for that path comes out blank, so users lose the names of removed items. They should carry over.

Right now, for each seen entry dated after m_savedScan, the code notes its sequence in m_outsideChanges when that sequence is above zero. It copies knownProduct and knownManufacturer only when the path is still in m_where. If the path is gone, those names are dropped. Later, when a change for that path is turned into a seen record, only the m_where branch fills in the known names. The record pushed onto m_seenByScan then has none. So I plan to keep the names in m_removedUnseen under the path when m_where has no entry. The change handling then reads them back from there before it erases the path from m_removedUnseen.

I skip entries whose knownProduct is empty. That avoids filling m_removedUnseen with blank entries, and it stops a blank record from wiping names already held in m_where. Adding to m_removedUnseen may affect other code that treats a key there as meaning "removed, not yet seen", so that needs a look. A test should reload a newer scan for a removed path, then trigger a change on that path, and check that the seen record keeps both names.